When `extract` meets a member whose bytes end before its stated size, it should behave the same whether it reads the archive from a file or from standard input (`-`). Reading from a file can tell ahead of time that the member is cut, but a stream cannot. Today the two can differ: a stream may leave directories made only for the cut member, or report its unsafe name or existing path. Either way should give the same earlier reports, then only the damage, and the same tree. A name too long for a directory entry should be reported as a create failure.

Extraction goes member by member. With a seekable file, the reader can probably see before acting that the last member's data runs past the end of the archive, so it reports the damage and stops without touching that member. From a stream, the header arrives first and the shortfall only shows once the data runs out. So the stream path has likely already made the member's parent directories, checked its name, or looked at the target for `-k`, and said something about it. That makes the output depend on how the archive was given, which users should not see.

The fix I want is for the stream path to hold back every visible effect for a member until its bytes have all arrived. That covers directories made for it alone, the "unsafe name; not extracted" report, and the refusal to replace an existing file under `-k`. A cut member then yields nothing but the damage report. Rejecting stream input outright would be simpler, but streams are a supported input. Copying the whole stream to a temporary file first costs disk space and delays all output. Buffering or staging the one member, and acting only once it is complete, keeps the streaming model. Members that came before the damage must still be handled and reported exactly as now. That is why one case puts a whole member with an unsafe name first and expects its report to stay.

The test runs each case twice in a fresh `Sandbox`, once with the archive path and once with `-` and the archive fed as input. Both runs must exit with code 1. I keep only the error output before the final `kel_pack: ` line, which is the damage message, and rewrite `: a.dat: ` and `: -: ` to a common placeholder so the two texts can be compared. The trees from `box.Tree()` must match in every case. The report texts are also checked against the expected text, but only when `kRunner` is empty, since under a runner the message text may not be reliable. The cases cover a cut member under `sub/deep/`, one named `../cut`, one at the existing `old` with `-k`, and a cut `sub/cut` after a whole `../x`.

Separately, the refusal table gains a member whose name is 300 `n` characters. Creating it should fail at naming the file and be reported as "cannot create: File name too long", with extraction going on, like the other refusals in that table. That pins down the errno text for a path component that is too long. It also guards against staging a member under a derived name, which could fail differently.